The radio-code duplicate check only knows about whatever plant the global app state calls current, so it can't be asked about a specific plant, and tests have to change that global state before using it. The check should run against the plant it is given, reading that plant's own image file, so that a code present in one plant's image doesn't count as a duplicate in another's.

Today FindRadioCode takes only the code string. It decides which image to scan from the global state, which is why the test has to call appState().setCurrentPlant(1) and then write its fake image to appState().currentImagePath(). The helpers in the other test files move the same way: fillGridFromImage, pageCells, saveControlsToImage and readImage/writeImage now take a PlantContext or an explicit image path instead of reading the current plant. So FindRadioCode should take the PlantContext first and read plant.imagePath. I don't want to keep a fallback to the global current plant, because that would leave two ways to pick the image and hide any callers still relying on global state. Every caller in the program needs a look so it passes the plant it is working on.

The test builds a PlantContext with plantId 1 and imagePath set to folder.mapsDir() plus mapFileNameFor(1). It writes a 0x10000-byte image filled with 0xFF and puts the code at kRadioCodeStart + 24. The existing checks stay the same: a near-miss code and a shortened code are not found and raise no message, a lowercase match is found and raises the "gia' presente" notice. Then I clear the messages and point a copy of the context at plant 2's file, which is never written. That lookup must return false, which pins down that the search follows the context's path and not some shared current image.